Loading a recovery file with a very large queue is slow. Every queue item goes through a generic JSON object first, its known members are then found by matching names against QStrings, and a crowded queue pays that cost for each item. Reading a recovery file should scale to large queues, and it should reach exactly the same verdicts as today. That means the same items are accepted or refused for each version, and damaged files are still reported as damaged.

At present parseRecoveryQueueItem takes a QJsonObject. Inside, a private ItemMembers class walks the object once and keeps a QJsonValue for each of ten format names. It finds each name by comparing the QString key against QLatin1String. The text helpers then test isUndefined and isString and convert to UTF-8. playedAt is not in that table. So every item costs a full QJsonDocument build, QString keys, QJsonValue copies and UTF-8 conversions. The root reader also uses the generic path, through numberOr and jsonGetNumber on a QJsonObject.

I want the header to expose a plain holder, RecoveryItemMembers. Each named member, playedAt now included, records its JsonType (Invalid when it is absent), its text and its number. readRecoveryItemMembers fills the holder straight from a JsonCursor. It reads the named members in full, skips any other member, and returns false when the text is not a well-formed object. A second parseRecoveryQueueItem overload takes the holder and moves the texts into the item instead of copying them. The old QJsonObject overload stays. I build it on a membersOf helper that fills the same holder, so both paths run one set of checks. Name lookup compares length and first byte before the full comparison, because most items hold most of the names. The root reader records where each named root member starts and leaves the last array of each name for a later full check. That part needs a separate look so that the last member of a repeated name still wins, as the platform parser does.

Edge cases: a member given as the wrong type must still count as broken, not absent. Duplicate names within an item must resolve the way the platform parser does. singerId that is not a number used to throw JsonTypeError, and the cursor path must still end in a damaged file. Tests should feed identical items through both overloads for each version from 1 to 4 and compare the results. They should also cover unknown members, truncated objects, and relativePath before version 3.